Some window tests assert things beside their point. One checks which panel is active after Return moves the tree to a grid row. Another checks a loaded tag name before a program transfer. These incidental checks make the tests brittle, so each test should assert only the behaviour it exists for.

In the grid navigation loop, each Return is checked twice: once for the current tree node key, which is the real subject, and once for the active panel's objectName being "fraDirectory". In the file-open-then-program test, CHMMSID[2].TagName is compared against "Pilot (Nort" before the transfer runs, although the test's purpose is the transfer ending in "Complete!!" and the memory that reaches the radio. These extra checks tie the tests to panel naming and to the exact content of the sample file, so they can break when nothing in the tested behaviour has changed.

I will drop both assertions and keep the node-key comparison, the DataChanged check and the transfer checks. Other test files get the same trimming, so I will treat them together. I still need to confirm that loading file data and choosing the active panel are covered by tests whose purpose that is. If they are not, the checks should move there rather than disappear.